The test analysis counts every question of an attempt as asked, even the ones the student never reached before time ran out or the attempt was ended. Those unseen questions pile up as unanswered and drag down their share right. The analysis also remarks on a question ("too hard", "too easy", a distractor beating the key) after only one or two attempts, which is noise. Questions the student never saw should be left out of the per-question figures, while the attempt's share and mark stay as they are. Remarks should wait for enough attempts. The table should say, for the remark and discrimination cells and their headers, from how many attempts these are given. Printed reports should not carry those notes.

Today AnalyseTest takes each attempt's full line of answers and feeds every LoggedAnswer into the per-question sums. The line holds every question of the attempt, and unanswered ones have chosen 0. So a question at the end of a test that the student never got to counts as asked and unanswered. That lowers its facility and can make QuestionFlags call it "too hard or wrong key" when nobody saw it. QuestionFlags itself only guards against asked being zero, so one attempt is enough to draw a remark.

Answers are given in order, so I can tell which questions were reached. Everything up to the last answered one was shown, and so was the one right after it, which was on screen when the attempt ended. I'll write QuestionsReached to return the index of the last nonzero choice plus one, then add one for the question on screen, capped at the vector's size. An attempt with no answers still counts its first question as shown. An empty line gives zero. In AnalyseTest I resize the answers to that count after the share and mark are taken, so the attempt's share right still counts all its questions, as its mark did. The per-question rows are built only from what was reached. Resizing needs a local, modifiable vector there, which I should confirm.

For the small-sample problem I'll add a threshold, kFlagMinimum, next to kDiscriminationMinimum. QuestionFlags returns nothing below it. The asked > 0 guards become redundant, because kFlagMinimum is 10. Hiding remarks silently would confuse a teacher, so FlagsNote and DiscriminationNote explain, for a question below the threshold, how many attempts it had and how many are needed. FlagsColumnNote and DiscriminationColumnNote say the same for the headers. The phrase needs the Russian ending: "попытке" when n ends in 1 but not 11, "попытках" otherwise.

The model has to change too. Its tooltip role currently doubles as the full-text role, and the report reads it. I'll give the model its own text role for full texts. The tooltip for the discrimination and remarks columns becomes the shown value plus the note, with the value left out when it is empty or the "none" marker. The report switches to the text role so notes stay off paper. The header tooltips return the column notes.

Tests should check that six attempts give no remarks and that the same answers doubled to twelve attempts give the expected flags. Counts, the summary's among them, should scale with the copies, and the mean share should stay unchanged. QuestionsReached needs its own cases: no answers, an answer only at the end, a gap followed by an answer, and a fully answered line. A question after the last answer should show a lower asked count.